The viewer now needs the pixel size of every page to lay out the whole document up front, such as A4 at 125% being 997×1410. Today that size is only available by building a page's full geometry, which is wasteful when there are many pages. Page sizes that are too large to fit in an int must also come out as empty instead of as garbage.

Right now the page's image size is worked out only inside the PageGeometry constructor. It scales the box's raw width and height by PixelsPerMm(zoom), swaps them for 90 or 270 degrees, and truncates to whole pixels. Anyone who wants just the size has to construct the whole geometry, transform included. The validity check is also weak. It accepts any width and height of at least 1 whose product is finite. A dimension above INT_MAX is still finite, so it passes, and the static_cast<int> then overflows. I want a static function that returns the size from the box, zoom and rotation. It should return an empty QSize unless each dimension is at least 1 and below INT_MAX. That comparison also rejects NaN and infinity, since each of those fails at least one test. I'll need climits for this.

The constructor should initialise m_imageSize from that same function. That way the layout code and the drawn images can never disagree by a pixel. The constructor still computes the scale and the quarter turn itself, because the transform needs them. The header gets the declaration next to PixelsPerMm. The page layout code, probably the one that replaces the per-page labels, will call it. A test should check several things: the new size equals ImageSize() at all four rotations, A4 at 125% gives 997×1410, and a degenerate box or an absurd zoom gives an empty size.